Saving a sounding marks it saved too early. The writer sets the saved flag and the saved name while it is still filling the temporary file. If a later step fails (sync, close or the rename into place), the sounding still claims to be saved under the new name. Only the interactive save path puts the old values back. Other callers of the writer do not.

The sounding should count as saved only once its file is actually in place. Any failed save should leave the flag and the saved name exactly as they were, and report the failure once.

Today WRITEQVR takes the sounding as a mutable `SOUNDING& S` plus a `fstr<24>& SAVEDNAME`. After it builds and writes the records, it sets `S.LSAVED` and copies the sounding's name into the saved name. The writer test `StoresTheSavedFlagAsItWasAndSetsItAfterwards` pins this down: the stored LAYRHEAD carries the flag as it was, and afterwards the flag is true and `SAVEDNAME` is "Default Data". The writer only fills a handle, though. SAVEQVR hands it to `kit::KitSaveFile` or a batch, and the file is not in place until sync, close and rename succeed. `write_file` copes by snapshotting the name, twin name, saved name and flag and restoring all four in an `undo` lambda. Any other path through SAVEQVR, and the test helper `write_qvr`, gets no undo, so a failed save leaves the sounding wrongly marked saved.

I'd rather move the responsibility than spread undo logic to every caller. WRITEQVR becomes a pure writer: `const SOUNDING& S`, no saved-name parameter, no side effects on the sounding. SAVEQVR, which is the one place that sees `kit::SaveResult::Saved`, sets `S.LSAVED = true` and `SAVEDNAME = S.SNAME` only on success. When a batch is in use I leave the flag alone there. A batch's add probably doesn't mean the file is in place yet, so marking belongs wherever the batch commits; that needs a look. `write_file` then only has to restore the two names it changed for the rename. I'm also wrapping the writer body in a try block, probably so an allocation failure while assembling the in-memory file becomes a plain false rather than an escaping exception.

Edge cases are the failure points. Create, write, sync, close and rename must all leave the flag false, leave the saved name as before, keep the old file bytes, and leave no stray temp file. The write failure must still produce only the writer's own message, and the other failures the single SAVEFAILURE text. The order in SAVEQVR matters: report and return false before touching the flag.

Tests: the writer test becomes "stores the flag as it is and leaves it". It sets `SAVEDNAME` to "before" first and expects both the flag and the name unchanged afterwards. The existing writer calls drop the last argument, and the test helper takes a `const Plot&`. A new open/save test walks every `SaveStep` with a pre-existing file and checks six things: the return value, the flag, the saved name ("Default Data" on success, "before" otherwise), whether the old bytes were replaced, that only the one file is in the folder, and that exactly one message appears, or none on success.